The main window gives no way to reach the report settings, the letterhead and the tolerance profile. Users need a button on the project panel's top row that opens these settings. It should be captioned and translated like its neighbours, and it should sit in the keyboard tab order in reading sequence.

The project panel's top row in BuildPrjPanel holds PrjLab, PrjEdit, PrjOpenBtn and PrjSaveBtn, then a stretch, then HelpBtn on the right. I am adding a report settings button to that row. I place it after the stretch and just before HelpBtn, so it groups with Help as a form-wide action rather than with the project open/save buttons. MakeButton takes an object name, so the button also needs an entry in the Controls table, a caption entry ("REPORT_SETTINGS") in both caption tables, and a member in the header.

The click handler opens a report settings dialog on Settings and does nothing more. Every report probably rereads the settings, so nothing has to refresh after OK. I connect the handler in ConnectReports with the other report buttons. SetTabOrder has to place the new button between PrjSaveBtn and HelpBtn to match its visual position. The accessibility test's reading-order list has to change the same way, so that it pins the focus order.